The embedded web browser control keeps its native page view in step with its window by hand. It catches move, size, show and focus messages itself, works out its offset inside the top-level window, and walks its ancestors to decide visibility. This duplicates what any natively hosted child needs, and it misses changes that never reach this window, such as a parent being moved or resized by the framework's placement code. The browser should follow its window's geometry, visibility and focus through the framework's shared hosting for native children, so every hosted view behaves the same.

Right now CWebExplorer::WindowProc handles WM_MOVE, WM_SIZE and WM_SHOWWINDOW by calling SyncView. SyncView computes ui::tree::OriginInTopLevel for m_hWnd, sets the view's geometry to that origin and the window's size, and shows the view only if every child ancestor up to the top level is visible. WM_SETFOCUS passes focus to view_->Focus(). CreateView finds the top-level through ui::tree::TopLevelOf, forces its native window with EnsureNative so the page has a parent before first show, and builds the view through ui::Desktop. The flaw is that these messages only arrive when this window itself changes. If an ancestor moves or is hidden, the page's absolute placement and visibility go stale. The tree code is also being reorganised: for a child window Place now ends with HostedChild::SyncInside, and Desktop becomes Framework. So the framework is ready to sync hosted children from one place.

Patching the gaps here would mean adding hooks for ancestor changes to one control. That is the wrong layer, so I'll give the control a hosting_ member, a HostedChild. The view gets its parent from ui::HostedChild::NativeParentOf(*this), which takes over the TopLevelOf/EnsureNative lookup. Once the view exists I call hosting_.Start(*this, *view_), and from then on the shared code owns geometry, show state and, probably, focus. I'll check that HostedChild really forwards focus before I drop the WM_SETFOCUS case. The creation call switches to ui::Framework::Get().Backend().CreateWebView. The Desktop, TopLevelWindow and WindowTree includes collapse into Framework.h.

There are edge cases around teardown. Hosting has to stop before the view dies, or a sync could touch a freed view. So a small DestroyView ends hosting_ and then resets view_, and both WM_DESTROY and the destructor use it. The destructor comment, that the page goes before its window, still holds. CreateView now returns early when the backend gives back no view, so Start never gets a null reference. The pending address is only replayed once a view exists, and it stays pending otherwise, as before. TakeOverFrom moves site_, events_ and view_ from the previous browser, so hosting_ has to move too. Otherwise the new owner has a live view with no sync and the old one ends hosting on a view it no longer owns. HostedChild must therefore be movable, and it must re-bind to the new window, or at least keep pointing at something valid. That needs a look.

A test should create the browser inside a nested child, move and hide that parent, and check that the view's geometry and visibility follow. It should focus the window and check the view gets focus. It should destroy the window and check that hosting ends before the view is released. It should also cover TakeOverFrom and confirm the new window keeps syncing afterwards.